When a dish line's cooking methods are rebuilt, the last method is lost. Its ID and price are never added to the list, and if it is the last checked method, its quantity is not restored. A dish ordered with methods "a,b" shows only "a". The list should show every method in the stored lists, with the stored quantity for each checked one. Otherwise reopening an order silently loses a method.

In `buildZuofs` I split `m_strZuofID`, `m_strZfjiag` and `m_strZuofShul` with `splitComma`. The loop stops at `k + 1 < size`, and the comment beside it says the appended "," leaves a last part that is no entry. That assumption is wrong. `splitComma` appends one "," and treats each part as ended by a comma, so "a,b" yields exactly a and b, with no trailing empty part. The loop therefore drops the final real method every time. The quantity lookup has the same off-by-one. It reads `counts[row - 1]` only when `row < counts.size()`, so a checked method at the last row never gets its stored count, even though that index is valid whenever `row <= counts.size()`.

I will fix the loop bounds rather than change `splitComma`, because other callers probably rely on its current output. I'll also document its behaviour beside it, since the wrong comment is what caused this. The loop becomes `k < ids.size() && k < prices.size()`, and the count guard becomes `<=`. A list stored with a trailing comma, such as "a,b,", does produce an empty last entry, but the existing `ids[k].empty()` skip already handles it. Tests should check three things. IDs "a,b" with prices "1,2" give two items. The last checked method gets its count. A trailing comma adds no extra item.